Reading the console's 200 registers goes wrong when request timers fire late. Each request's due time is currently fixed relative to the greeting, so a late timer eats into the pause before the next request. When that happens the console can be sent a request before it has had its full pause after the previous one. The required pause after each request must always hold, even if that makes the whole read take longer.

Right now RequestDueMs(reg) computes an absolute schedule from greetedAtMs_: (reg + 1) pauses of beforeRequestMs plus reg wire times of kReadRequestLength. The comment says this is deliberate, so that timer latency does not add up over 200 requests. The catch is that if request n goes out late, request n+1 is still due at its fixed slot. The gap between them then shrinks below beforeRequestMs, and the console needs that pause after the previous request has finished on the line.

I'll make the due time relative to the last real send instead. SendDueRequest records lastRequestMs_ = Now() just before Send. RequestDueMs() takes no argument and works from the moment the line is free. For the first request that is greetedAtMs_. For later ones it is lastRequestMs_ plus WireMs(kReadRequestLength). The due time is that moment plus beforeRequestMs. Lateness now pushes later requests back rather than compressing them.

nextRequest_ == 0 marks the first-request case, and OnGreeting already resets it. The header needs the new member and the changed signature. The existing early-timer guard (Now() < due restarts the timer) stays. A test should check, with real pacing against the simulated console, that no two consecutive read requests are closer together than the wire time plus beforeRequestMs, even when timers are delayed.